In the Set Background window, if I type Time Window dates and then deselect every drug with Select None, pressing OK saves with no warning. The dates are silently dropped. OK should warn that no drug got the dates, and should let me stay to fix it or go on and save without them.

Right now cmdOK_Click only asks when the dates in the boxes differ from the drugs that are selected. It then offers Yes, No or Cancel, and Yes calls cmdSet_Click to update them. With nothing selected, that check never fires. The boxes still hold the typed dates, but nothing will take them, so SaveTimeWindowSettings goes ahead. I'm adding a second branch for the case where editor.AnySelected(shown) is false and editor.DatesTyped(boxDates()) is true. "Update them" makes no sense when nothing is selected, so this prompt can't reuse the Yes/No/Cancel one. It asks OK/Cancel instead: save without the dates, or stay. Cancel is the default (index 2), since losing typed input by just pressing Enter is the worse outcome.

The test should mirror Select None by clicking cmdDeselectAll, and check that the boxes still show the typed end date. It then covers both answers. Cancel leaves the window open and saves nothing. OK saves, and the old 06/30/2018 date is kept. The test also pins down the text, the buttons and the Cancel default.